Test scripts cannot press the field-editing keys. The "key" command accepts only F1-F12, the arrow keys, ENTER, TAB, ESC, BACKSPACE, SPACE or a decimal code. That means Delete (clear to the end of the field) and Shift+Tab (back to the previous field) have to be written as raw numbers. Scripts should be able to name both keys, and the error message should list them.

Right now parse_key looks the upper-cased name up in a fixed table of named keys and falls back to a decimal code. Field entry gives codes 145 and 148 their own meanings, clearing to the end of the field and going back a field. A script that wants either has to write the bare number, which reads badly and breaks if the codes ever move. The host Key class is about to get kClearToEnd and kBackTab as named constants, and the Qt layer is about to map Delete and Shift+Tab onto them. So the script parser should use the same constants, not repeat from_code(145) or from_code(148) here.

I'll add "DELETE" mapped to Key::kClearToEnd and "BACKTAB" mapped to Key::kBackTab in the kNamed table. I'm calling it DELETE rather than CLEARTOEND to match the physical key the GUI maps. The "expected key" error text needs the two names added so it stays truthful. Upper-casing the name already makes lowercase forms work. A test should check that "key delete" and "key backtab" give codes 145 and 148, and that an unknown name still reports the updated message.